Today the NV backup files can be removed in three places that each follow their own rules: the modem step, the backup routine and the restore path. The "restored" mark that allows a removal is set by the modem restore wrapper and never cleared at the start of a step. A restore confirmed earlier in the run can therefore allow a later backup to be deleted. The backup routine also logs an "rm -rf" command that it never runs. I want one removal path, used everywhere, with the same logs and pause as before. It should remove a backup only after a restore in this run in which every record was confirmed. It should never run a command built from a truncated or odd-looking path.

Right now the modem file owns `remove_backup_file` and a `g_backup_restored` flag. `up_modem_restore_NV` sets the flag once its restore succeeds. `up_modem_nv_backup_remove` refuses only when the block exists and the flag is unset. The flag is cleared after a removal and nowhere else. So a restore that succeeded in one modem step still permits removal in a later step, even for a backup made after it. The backup routine `back_up_nv` removes a stray high-NV file with `unlink`. It logs "run :rm -rf /2ndfile/high_nv" as a fixed string and waits `SHORT_PAUSE_MS` rather than the 500 ms used elsewhere. The same logical removal is written twice, and the two copies disagree.

The cause is that the permission to remove lives in the wrong place. The modem wrapper cannot tell whether every record was confirmed. Only `mu_restore_nv` knows that, after `RestoreInfo` succeeds. I will move the flag into the NV store as `g_restore_confirmed`, with confirm, unconfirm and query functions. `mu_restore_nv` confirms right after `RestoreInfo` and unconfirms at its start, so a failed attempt takes back an earlier confirmation. `back_up_nv` and `up_modem_nv_pending_check` also unconfirm at their start, because a confirmation from another step or another backup must not carry over. I considered only tightening the modem flag. That would still leave the backup routine with its own removal and the flag far from the code that knows the truth.

Removal becomes two entry points in the store, both built on one helper that logs "<what>", builds "rm -rf <path>", logs "run :…", runs it and sleeps `REMOVE_WAIT_MS`. The first, `nv_backup_remove`, checks the confirmation through `UP_ASSERT`. I expect that to log the broken rule and return the condition. It then removes the block first, because the block marks the backup as pending, and the high-NV file second. It flushes the folder, clears the flag, and returns -1 if the block survived. The second, `nv_stray_high_remove`, handles a high-NV file with no block beside it and refuses when a block is present. `up_modem_nv_backup_remove` then removes the full backup when confirmed. When the block exists and nothing was confirmed, it keeps the existing error. Otherwise it falls back to the stray removal. `back_up_nv` calls the stray removal, so it finally runs the command its log claims.

There is a sharper edge in the current helper. It writes into a 64-byte buffer with `snprintf` and never checks the return value. A long path would be cut short, and `rm -rf` would run on whatever prefix is left. I will reject a result that is negative or does not fit. I will also reject any path that is not absolute, contains "..", or has characters other than letters, digits and "/._-". A rejected path is logged as "is no path to remove" and nothing runs. The existence check comes first, so a missing file stays silent, as it does today.

The new code needs `<cctype>` for `isalnum`, the assert header, and probably `serial_port.h` for `Sleep`, which replaces `up_sleep_ms`. The modem file drops `<array>`, `<cstdio>`, its wait constant and its flag. The header comment should state who sets and clears the flag.

Tests should cover several cases. Without a confirmation, removal returns -1 and both files keep their contents. The stray removal refuses while the block exists. A failing `mu_restore_nv` (say on a nonexistent AT port) clears an earlier confirmation. A confirmed removal deletes both files and consumes the flag, so a fresh pair is kept. With the block gone, the stray removal deletes the high-NV file. A separate test should check that a path the shell would read differently triggers no command.